Running a traverse on a long observation file uses far more memory than it should. The file's rows are first held as a complete table, and the adjusted report is built in full before anything is printed. I want rows turned into stations as they are read. When no report file is requested, the output table should print as it is produced, so that large traverses keep memory use low.

Right now RunTraverse calls LoadTraverseText, which returns a whole table. That table moves into SimpleInput, and AdjustTraverse then builds a SimpleResult whose lines are printed at the end. The text buffer is freed early, but the parsed table lives until RunTraverse returns, and every output line is held in result.lines as well. For a long file, that means the data sits in memory twice. I plan to let LoadTraverseText take a per-row callback and feed each ObservationRow into a simple::StationReader. The row texts then go straight into stations and never form a table. AdjustStations will take those stations directly. I am choosing this over trimming the table after loading, because the table is the very thing I want never to exist.

Refusals can now come from two places: the load itself, or the reader while it builds stations. I print whichever one is set, preferring the load's. When a.out is empty, I set input.onLine to write each line to std::cout. Whether AdjustStations then leaves result.lines empty still needs checking, otherwise every line prints twice. The report-file path still relies on result.lines. Tests should cover a refusal raised by the reader, identical output with and without streaming, and a file with a second station name.